In full screen the game window, once embedded in the view, paints its own copy of the paper, scaled up pixel by pixel, on every frame. It also gets cleared with a plain window colour. Either way it sits over the screen's single paper sheet. This wastes time on every repaint, and the window's empty areas should simply show the screen's paper.

When frmCercanum sits in a graphics proxy in full screen, its paintEvent still lays the paper tile (tessera) across the whole window. Qt also clears the window with its system background before painting. So the screen's own paper, which the view already lays from the window's corner at the same enlargement, is covered twice: once by a flat colour and once by a redundant enlarged copy. I will have paintEvent return early whenever graphicsProxyWidget() is set and tessera is not null. When the tile is null it should still paint, because then it fills with the Argento colour. SchermoIntero::Entra must set WA_NoSystemBackground, and Rilascia must clear it, so that a window taken back out of full screen is cleared normally again.

The test in scala_disposizioneEClic grabs the viewport. It compares the average blue in an empty rectangle of the window against the view's backgroundBrush painted alone, and the two must match within 3. The rectangle runs from Visto(s, {1, 100}) to Visto(s, {11, 160}), and I assume nothing is drawn there. The benchmark should report the first repaint separately, since it renders the enlarged text and pictures for the first time.